The pointer snapshot's start-up behaviour is untested. Which index is asked about first, and through which query, changes what `isPointerPressedOnce` reports for it. A test should pin this down so any later change to it is deliberate rather than accidental.

The existing tests show that a press and a release each appear in exactly one frame. What they do not cover is how an index starts being tracked. When `isPointerDown` is the first call to see an index, that index begins as changed. When `isPointerPressedOnce` is first, it begins as unchanged. So after `isPointerDown(0)` with the input down, `isPointerPressedOnce(0)` answers true. For a fresh index 1 asked through `isPointerDown` while the input is up, it also answers true, even though no press happened. This asymmetry is easy to break in a refactor of the tracking code without anyone noticing.

I am not changing the snapshot code, only describing it. The test should assert both cases: the down case and the up case on a separate index. That way neither case depends on the other's state. After each check, one `frame(...)` call with the matching input state should make `isPointerPressedOnce` go false. This shows the entered-as-changed mark lasts only one frame. The test's comment should state the rule plainly so it is clear what is being held in place.